The command-line tool can export a year to CSV but gives no way, without opening the window, to weigh the year's actual costs against the kilometre scale or to draw the year's chart. I want `--bareme --frais MONTANT` to compare the professional share of real costs with the 2025 scale, with the same French messages as the app. I also want `--graphique FICHIER` to write the monthly chart as PNG or SVG with no display available. Bad amounts, stray arguments, other image formats and unwritable paths should fail with clear messages and exit code 2.

The tool's tests cover commands like `--export-csv`. They write a VARDO.INI built with `store(kYear)` into the fixture folder and call `run(...)`, then check the exit code, stdout and stderr. A failed write exits with 2 and prints "Impossible d'écrire dans …". The two new commands should behave the same way. For `--graphique`, the unwritable-path message should match the CSV one exactly so the user sees one consistent wording.

For `--bareme`, the amount should be parsed the way the app shows euros. "1 000,00" with a space as thousands separator and a comma as decimal point must work, and so must the plain "1000" passed in the `--frais=` form. The tests should require both spellings to give identical output, which pins down the parser and the `=` handling. With kYear, the output gives the coefficient as 80,00 %, so the professional share is 800,00 €. The scale comes out at 145,44 €, and the real costs exceed it by 654,56 €. The closing sentence leaves the choice to the user and their accountant. That wording matters because the tool must not seem to give tax advice. I expect the scale computation to reuse whatever the GUI already uses, so this command should only format its result. That still needs checking when I wire it up. The errors to pin down are a non-numeric amount (« mille » with the example 4 500,00), any argument other than `--frais` (for example `--cout 5`), and `--frais` with no value. All of them exit with 2.

For `--graphique`, the chart has to render without a display. I would rather render the existing chart offscreen into a QImage for PNG and into an SVG generator for SVG than build a separate plotting path. That way the window and the file cannot drift apart. The format is chosen from the extension. Anything else, such as `.jpg`, is refused before any file is touched, with "Le graphique s'enregistre en image PNG ou SVG : « … »." The test should also assert that no jpg file exists afterwards. A missing filename is its own error: "L'option --graphique demande un nom de fichier, et lui seul."

Checking a PNG byte for byte is too fragile, because fonts and antialiasing differ between machines. Instead the test loads the image back with QImage, samples every fourth pixel, and requires more than 10 distinct colours. That is enough to show something was drawn and not a blank canvas. The SVG is text, so the test can be exact about content. All twelve French short month labels from "janv." to "déc." must appear as text nodes (between `>` and `<`), along with the title "Année comptable 2025 - Clio". This confirms the labels go out as real text and not as paths, and that they are localized.

There is also the edge case of a year with no kilometres, where the file holds only aledComptabilite=2025. An empty chart is not an error, so the command exits with 0 and prints "Aucun kilomètre n'est relevé pour cette année : il n'y a rien à représenter." on stdout. It still writes the file, so a script that expects the output does not break.

The test file needs `<QImage>` and `<set>`. The test binary must link QtGui, and probably needs an offscreen platform or a plain QGuiApplication in the tool. That should be confirmed in the build setup. Parsing these options, adding usage text, and rendering the chart belong in the tool's sources, not in this file.